When the image overflows the canvas, real QScrollBar widgets sit on top of it. Being child widgets over the canvas, they get repainted with it at every step of a drag, and they look heavy. The canvas should instead show thin, drawn scroll thumbs that can still be dragged to scroll the image.

Today placeScrollBars lays two QScrollBar children over the right and bottom edges. It feeds them integer ranges and rounded values in points, and it uses signal blockers to keep valueChanged from echoing back into scrollBarMoved. I want to drop the widgets and paint thin thumbs myself. The widget side then needs the thumb's rectangle for painting and for hit-testing. The arithmetic itself belongs in the geometry header as plain functions of lengths, where it can be tested.

scrollThumb takes the view length, where the image starts (negative once scrolled in) and the image length. It returns length 0 when the image fits, and also when the view is no longer than the shortest thumb allowed, 24. Otherwise the thumb is at least 24 long. The scrolled fraction is clamped to the range 0 to 1, so an image sitting in the view still places sensibly.

imageMoveForThumb converts a thumb drag into an image move with the opposite sign, scaled by the free travel of the image over the free travel of the thumb. It returns 0 when there is no thumb. Tests should pin these down: a fitting image, a tiny view, the minimum length, both ends, and that dragging the thumb across its full travel moves the image across its full overflow.